The Windows build of TBitmap32 has no way to load a bitmap resource from a module or from the system's predefined bitmaps. Code that ships its images as resources has to convert them by hand. Loading by name and by numeric ID is wanted. Bitmaps with fewer than 32 bits per pixel should come out opaque. A missing resource should raise EInvalidGraphic and leave the surface untouched.

Today the GDI backend can create a DIB section as the pixel store and copy to and from other device contexts, but it cannot take pixels from a resource. I plan to load the image with LoadImageW. With a null instance, the number refers to the system's predefined OBM_ bitmaps, and I only ask for LR_CREATEDIBSECTION when an instance is given. I read the pixels through GetDIBits into a temporary buffer using the top-down 32-bit layout the backend already uses. If the source has fewer than 32 bits per pixel, I force alpha to 255, because GDI leaves that byte zero. Only once the read has fully succeeded do I resize and copy into the surface. That way a failure throws before anything changes. The HBITMAP is deleted on every path. The error message names the resource, either the string name or the ID in decimal.

The test file needs OEMRESOURCE defined before windows.h, so the include order there changes. The test should load OBM_CHECK and check that the result is non-empty and fully opaque. It should then load a missing name from the executable and check that it throws EInvalidGraphic while the width stays the same.